When a PatentWeb login fails, the login window shown again only asks for the ID and password. It never says what went wrong. The user should see the reason, such as no reply, a cut reply or a refused redirect, above the request. The failure should also be logged without the password.

Today `load()` in PatWebIdPasswd always sets Label4 to `kAskMessage`. `okClicked()` stores whatever `RequestLogin` returns in `s.PatWebReply` and passes no log, so a failure reason reaches neither the user nor the event log. I'll have `load()` check the previous `PatWebReply`. If it is a login failure, the failure text without its prefix goes on its own line, with the request to enter below it. `kLoginClosedReply` is the edge case. It is also an "ERR " reply, but it means the user closed the window. Showing it as a reason would be wrong, so I exclude it explicitly.

`okClicked()` then passes `&io.log` to `RequestLogin`, which now writes the reason and status there. A test should cover no reply, a refused redirect, a reply it cannot understand, and a cut reply. For each case the reply should be a failure with that reason, and the ticket should stay unchanged. The next window's label should start with the reason and end with the ask text. The log should hold the reason and must not contain the password.